Opening the composition history blocks the main window when it is created. The window opens the history file itself, checks the newest page for damage, may move a damaged file aside, and may fall back to a read-only copy, all before anything is shown. A slow disk or a file held by another program can therefore stall start-up, and recording can stall composing. Opening and recording should happen away from the window, the list should appear once the history is ready, and the same notices about damage or read-only access should still be shown.

Today the window's constructor calls open_history. That opens a history::Store, lists the first page to look for " is damaged", and recovers if it finds that. On failure it tries a read-only Store and tells the user what it found through the message box. The resulting store_ is handed to the score window's history panel and to the recorder. All of this runs on the window's thread and waits on the file. I want the HistoryRecorder to own the opening on its worker, with the results coming back to the window.

To get the results back, the window keeps a Poster, a QueuedPoster that queues calls onto its event loop through a private QObject context. If that context is destroyed, calls still queued with it are dropped. The poster has to be declared before the recorder so that it outlives the recorder, whose calls it carries. store_ becomes the list's own connection and stays null until the worker reports back. The panel is attached with nullptr at first. A new historyOpened handler receives the file, a HistoryOpened result and the panel. It shows what opening found and gives the panel its connection. The forward declarations and the filesystem include follow from this, and the flow comment in the header should now say that recording is queued to the worker before the files are written.

Edge cases: there may be no default path, in which case the recorder gets an empty optional. The window may close while calls are still queued. A damaged or read-only file must still produce its notice. Tests should use an in-place poster, and a patient wait on the worker's first try so that notices reach the log before the command goes on. They should check that compositions are recorded when the recorder ends.